After a disconnection the engine arms a timer that later hides the status window. If the user hides the window and then shows it again before that timer fires, the window disappears by itself. Once the user has shown it anew, it should stay open until hidden again.

The engine owns t_hide, which hides the status window some time after a disconnection. The window never learns about this timer. So hiding the window by any route, the i_hide button for example, leaves t_hide running. If the user reopens the window through showStatusWindow, the still-armed timer fires and closes it again. The fix is for any hiding to stop the timer. I'll give Ttarvik a pointer to the engine's t_hide, the same way setBalloonTimer hands over t_baloon. Then hideStatusWindow disables it after behaviour_->hide().

The pointer may be null, since a window without the wiring must still work, so the disable is guarded. In the program wiring, next to setBalloonTimer, I pass engine.t_hide(). I'll also tidy the include order there. A test should load the Advanced skin with Fade set to 0 and arm a 10000 ms t_hide. It clicks i_hide and checks that the window is hidden and the timer disabled. Then it shows the window again, advances the clock 10000 ms, and checks that the window is still visible.